A journal recorded with --level, --editor or --bot can only be replayed faithfully if the same options are typed again on the replay command line. Forget them, or give different ones, and the replay starts a different run. Then every frame differs, or the replay goes astray, with no hint of why. A journal should carry the options its run started with, and replaying it should start that same run on its own. Repeating the options should still be allowed, but conflicting ones should be refused with a clear message. Old journals without options must still replay.

Today main parses --level, --editor and --bot inline. The level options set firstMode and firstLevel, and --bot sets playerIsBot and countdownStartsItself right away. replayRun takes a mode and level from the command line and hands them to gameMain. The comment on it says a run recorded with --level or --editor replays with the same option, but nothing enforces that. The journal stores no trace of how the run began, so the user has to remember it. --bot matters just as much, since it changes who drives the player, yet the replay has no way to learn it.

The journal layer now gains a place for this: journalRecord takes a short options text, and journalReplay can hand it back, empty for older journals. On my side I need a single representation of the run options, so that recording and checking agree. I'll gather mode, level, bot and levelGiven into a small RunOptions struct. I'll also pull the option parsing out into takeRunOption, which returns 1 when it took an option, 0 when the argument isn't one, and -1 when it is one but malformed. main's loop then becomes: try a run option, fail on -1, otherwise fall through to --record and --replay. I'll also write a describe function that turns the struct into canonical text, such as "--level 12 --bot", "--editor N", or empty. That text is what I record.

For replay I could have stored a binary record of mode, level and bot. Storing the argument text and re-parsing it through the same takeRunOption is simpler, and a human can read it. It also cannot drift from what the command line accepts. parseRecorded splits on spaces into words, builds a char* array, and requires every word to be taken. Anything unknown, or a value parseLevel rejects, makes the replay refuse with the recorded text in the message. A future option will then fail loudly on an older build.

Now the conflict rule. If the journal holds options and the command line gives any, I compare describe(given) with the recorded text exactly. Because describe is canonical, "--bot --level 12" on the command line still matches a recording of "--level 12 --bot". If they differ I print both and say to give those options or none. An empty command line means the recorded ones are used. If the journal has no options, as old journals do, I fall back to whatever was given, which keeps the old behaviour. Both refusal paths must call journalClose, since journalReplay has already opened the file. I also move setting the bot flags into applyBot, called after the decision, so a replay with --bot on a journal without it cannot set the flags early.

Edge cases. --editor with no level records "--editor 0", which parses back to the same thing. The recorded text is capped at 255 bytes on the journal side, and my buffer is 256, so nothing is cut. describe only ever produces short strings anyway. Since --bot is no longer applied during parsing, the normal play path has to call applyBot before gameMain, or --bot silently stops working.

Tests should check that a journal recorded with options hands back exactly that text, and that an optionless one yields an empty string, overwriting a stale buffer. For the command line, it would be worth covering: a replay with no options that picks up the recorded ones, a matching reordered set that is accepted, a conflicting set that is refused, and an unknown recorded word that is refused.